When two threads scan a large listing, the listing is split once at the first translator from its middle on. If one half holds heavier translators, one thread finishes early and sits idle. Both threads should stay busy until the scan ends, however unevenly the work falls.

Today runParts hands work(0) and work(1) to runBoth, so each thread gets one fixed share. The scanner splits the listing into two such halves, and a half with dense or long translators leaves the other thread waiting. The scanner side is moving to pieces of at most kPieceBytes. The header needs a helper that lets the threads pull item indices from a shared counter. I build it on runParts and keep one std::atomic next that each part reads with fetch_add until it passes `items`. Claiming items through an atomic means no queue and no lock, and exceptions still travel through runBoth unchanged. With one part the loop simply takes every item in order. With zero items no call is made.

Because the threads claim pieces in turn, rows land in the table in a different order. The scanListing comment has to say that only the consolidated table and the console stay the same. A test should check that each item runs exactly once for one and for two parts, and that the part indices are correct. It should check that with slow items both threads take some when there are two parts and only part 0 works when there is one. It should also check that zero items means zero calls. On the scanner side, the cases worth pinning down are a translator word crossing a piece border and pieces that hold no translator.